When the message server dies while an operation is running, the service action manager never finds out. The client library does not report what the lost server was running. That request stays pending for good, and so does anything sent while the server is gone. The whole queue stalls, and clients never receive a final status for the operation.

What is wanted: when the server goes away, the running operation ends once, as a failure, and nothing new is started. When the server comes back, the queue resumes. A preempted operation should run again.

Right now the constructor builds three shared actions: retrievalAction, transmitAction and storageAction. An inline loop connects each one's connectivity, activity, status and progress signals to the manager. executeCurrent only holds back when the manager is offline and the operation needs the network, or when waitingForIpc is set. Otherwise it starts the current operation. Nothing tracks whether the message server is still alive. A server crash therefore leaves the shared action "running" forever, with no status arriving. current never finishes, and getNext never advances.

The only trustworthy sign that the server is gone is its name, org.qt.messageserver, leaving the session bus. A QDBusServiceWatcher for both registration and unregistration gives me that. I call it from the end of the constructor, once the timer is set up. If the bus is not connected I skip it, since there is then no server that could vanish. When the server is lost, a shared action that is still running is useless, so I replace it with a fresh one. The fresh action needs exactly the same four connections as the old one. I therefore pull the loop body out into wireServiceAction, so the constructor and the renewal path share one wiring routine and cannot drift apart. The watcher handlers stay ordinary member functions rather than slots, so the meta-object keeps only its documented surface.

executeCurrent needs its own guard as well. Anything started while messageServerGone is set would never be answered. So I return false with a warning, and the work starts on re-registration instead. The unregistration path ends the lost run. Outside the preempted case, it emits a status with ErrInternalServer, then finishes the run as Failed. A preempted run is requeued rather than failed. A second unregistration while already gone must be ignored, so nothing fails twice. Registration always re-requests the action list. If the server was gone, it clears the flag, picks the next operation when none is current, and executes it.

Tests should run against a private dbus-daemon, with a second connection taking and releasing the server name. They should check that the lost run ends exactly once as Failed and that queued work does not start while the name is absent. They should also check that the next request goes out once the name returns, and that a preempted run is queued again rather than failed.